A player can have an edited car made from their own paint and buy it, but nothing in the body-file tests guarantees that this car survives the two places a career is written to disk: the saved game and the garage. After a save and load, or after parking the car and taking it out again, the player should get the edited car back in both their own slot and the shop's. No paint from another career may stick to it, because its paint lives in the picture kept beside the file. This must hold without the picture being part of either file.

The existing tests around here cover the body files themselves: how a custom body is read, and which lost paint gets reported to the player. What they do not pin down is how the edited car, the one returned by editedCar(), travels through the two text formats that predate it. The saved game names the owned car by a number, and the garage writes a .tal file named after the car. The edited car has to fit both without carrying its paint inline.

For the saved game I build a played career with testing::playedCareer(), make the edited car the owned car and give it bodyOf(5). Then I check that savedGameLines(savedGameOf(s)) produces at least 144 lines, with " 109 " at index 3. That number is the edited car's place in the file. I parse the lines back, and before applying them I put bodyOf(6) on the target state. That stands for the paint of whatever career was running when the load happened. After applySavedGame, both loaded.car.ownedCar and loaded.shop.car must be the edited car, and both bodies must be nullptr. The point of that case is that a stale paint from the running career must not survive onto a car whose paint belongs in the picture next to the saved file. That picture is fitted later by the loading code that the painted-career tests already exercise.

For the garage I use a TempFolder as both folders of a GameFolder, with the edited car in the player's and the shop's slot sharing one body. driveIntoGarage should return "Editoitu.tal". The file should start with "345\r\n76\r\n", and both bodies should be cleared. driveOutOfGarage on that name has to succeed and put the edited car back in both slots with a null body, again until the picture is fitted.

I use ScriptedRandom because applySavedGame and driveIntoGarage take a random source. The values I feed are arbitrary, since none of the assertions depend on them. The new includes cover the garage, the saved-game writer and loader, the played career and the scripted random source.